On a regular file, reading the header always goes through the codec's own read-ahead block. Even a header of a few atoms pays for a heap allocation and a read of several kilobytes. Only long headers, with very many atoms, gain from the block. Small headers should cost the same system calls and memory as plain stdio reads. Long headers should keep the speedup. A failed block allocation should make the read fail cleanly rather than throw out of the codec. Headers read from a pipe must still stop exactly at the header's end.

Today `read` splits on `sizeKnown_`. For a stream of unknown size it calls `fread` directly. For a regular file it decrements `left_` and serves every byte from `block_`, a `std::vector`. `refill` sizes the vector to `kFirstBlockBytes` (4 KiB) the first time, doubles it up to `kLargestBlockBytes`, and freads a whole block. So the very first atom of any header on a regular file triggers the allocation and a block-sized fread. The block only exists to avoid two locked `fread` calls per atom, which matters for a header of a million atoms, not for a short one. Also, `vector::resize` can throw `bad_alloc`, which I don't want escaping a codec that is probably called through a C-style API.

My plan is to make the block kick in only after the header has proved long. I'll count the bytes handed out through stdio in a `taken_` counter. Once the file's size is known and that count reaches a threshold of 4 KiB, a `readingAhead_` flag switches later reads to the block. The switch happens after the read that crosses the threshold, so the first block read starts right where stdio left off. Stdio's own buffered bytes are consumed first by the next `fread`, so nothing is skipped. `left_` still has to be decremented on both paths, so that bookkeeping moves ahead of the branch. Because the early bytes already went through stdio, the first block can start at 8 KiB and double to the largest. I'll swap the vector for a `unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)` and track `capacity_` myself. A null block makes `refill` report zero bytes, and the read simply fails. Reallocating while growing discards the old contents, which is fine because `refill` only runs when `next_ == end_`.

I considered just lowering or keeping the first block size. That still allocates for every header, though, and still reads past a short header. Deferring the switch is what keeps the small case identical to plain stdio.

Unsized streams never set `readingAhead_`, so pipes keep reading atom by atom. A test should pin that down. Feed a pipe the header followed by packet bytes from a writer thread, then check the header parses and the remaining bytes are exactly the packets. Truncation tests at 4095, 4096 and 4097 bytes and at block boundaries should still return 0, covering the threshold crossing. The long-header round trip should still match byte for byte.